After the computer resumes from sleep, a scheduled check may sit waiting for the network. If the user aborts the check during that wait, the wait keeps going and the status bar still says "Waiting for the network after sleep". Aborting should also end that wait and clear the status.

Right now only SpeedButtonStartToggle, when it is toggled off, stops Timer1, checks resume_->waiting(), cancels the wait and clears the status with status(QString()). AbortCheckExecute sets s_.CheckRunning to false and aborts NMHTTP2 and network_, but it never touches resume_. So a pending post-sleep wait survives an abort. When the network returns or the deadline passes, it would probably still start the cycle the user just aborted, and the status text stays stale until then. I'll move the check, cancel and clear into a private stopWaiting() and call it from both places, with one comment in the header. Both callers then behave the same and the logic lives in one place. It returns early when nothing is waiting, so an ordinary abort with no wait pending leaves the status bar alone.

The resume test gets a new row where the wait ends by "abort". It triggers AbortCheck while the wait is pending, then checks that resumeWait().waiting() is false and the status bar is empty. It returns before the online and deadline branches.